Four-component (CMYK) JPEG files do not come out right when they are added to a PDF, whether the picture is stored as Flate-compressed samples or coded again as JPEG. They should end up as ordinary RGB images with roughly the colours a viewer would show. This holds both for files written the Adobe way, with inverted ink values and an Adobe marker, and for files that store the ink values plainly. CMYK JPEGs are common in print workflows, and a wrong or rejected picture spoils the generated document.

Today a JPEG picture goes through `jpeg->Decode()`, which hands back the whole picture as one buffer. The only distinction the callers make is `Grayscale()`, meaning one component, and everything else is treated as three bytes a pixel. The Flate branch writes `pixels.data() + y * width_ * 3` for each row of a picture that is not gray. The JPEG branch re-encodes with 1 or 3 components. Nothing on this path seems to account for a fourth component, so a CMYK file probably either decodes to the wrong layout or goes through with the wrong colours. I also don't see anything that deals with the Adobe convention of storing the inks inverted. I still need to look at how the decoder sets its output colour space to be sure which of these happens.

I am reworking the decode side anyway. It is becoming a row reader that gives back RGB or gray one row at a time, so a large picture never has to sit whole in memory. That is the natural place to turn CMYK into RGB: the reader converts each row and reports `Components()` as 1 or 3. Both callers then stay simple. The JPEG branch passes rows straight into the row writer, and the Flate branch only widens gray rows to three bytes. I would rather do this than special-case CMYK in each caller or go through a full `TBitmap`, because a full bitmap would bring back the whole-picture allocation I am trying to get rid of.

The conversion has to read the Adobe marker. When the marker is present, the stored samples are 255 minus the ink. When it is absent, they are the ink itself. If I get this wrong, the picture comes out as a photographic negative, so both cases have to be exercised. YCCK probably comes back from libjpeg already as CMYK, but I should check that the reader asks for that output space and doesn't pass raw YCCK planes through.

For the test I build the files myself with libjpeg instead of checking in binary fixtures. That gives me exact control over `write_Adobe_marker` and over the ink values, with the inversion applied by hand when the marker is on. The test file therefore needs `<jpeglib.h>`, plus `<cstdio>` alongside it, since jpeglib expects stdio's declarations to be in scope. The picture is 16 by 16 in four flat 8 by 8 blocks, aligned to the DCT blocks, and coded at quality 100, so that compression error stays small. The blocks are pure red, green and blue from two full inks each, plus black ink at 128. The black block should give 127 on every channel.

The test adds each file twice, once with `icFlate` and once with `icJPEG`. For the Flate image I inflate the data and expect exactly 16 × 16 × 3 bytes. That pins down that the output is three-component RGB with no fourth byte per pixel. I then take the worst deviation from the expected colours and allow at most 6. For the JPEG image I check that `Gray()` is false, so the four components aren't mistaken for anything but colour. Both marker variants run in one document, and the test ends with `EndGeneration` so the whole document is actually written.

The tolerance is deliberately loose enough for lossy round-trips but tight enough to catch an inversion or swapped channels. An inversion would be off by roughly 255, and a swap would move a primary to the wrong channel. A pure-black-ink block also catches a conversion that ignores K. The existing refusal and corrupt-picture tests should keep passing unchanged, since the row reader raises the same "Not valid image." error on bad data.